When a picture isn't in the book, a relative picture name is looked up in the current folder if there is no book. A book opened from the command line makes its own folder current. Relative names should be looked up beside the book, then in the program folder, and never in the current folder. Only regular files should count.

Today diskPath turns "\" into "/" and returns an absolute path as it is. With a book, a relative path is joined to book->bookfolder(). Without a book, it is returned bare, so it resolves against the current folder. Pictures that ship next to the program are never found, and whatever sits in the current folder is picked up instead. LoadPicture then checks isFile on that single candidate. I want diskPath to do the search itself. It should try the book's folder when there is a book, then AppDir, skip empty folders, and return the first candidate that is a regular file. It should return an empty path when none is found. Absolute names still count only if they are regular files. LoadPicture can then reject an unknown kind before touching the disk and treat an empty path as "no picture". The header comment needs rewording to match.

A test should set AppDir and the current folder to separate temporary folders. It should check several cases:
- A file beside the book wins over one of the same name in the program folder.
- The program folder is used both with and without a book.
- A file that exists only in the current folder never loads.
- A FIFO named like a picture is rejected and leaves the target untouched.

The test must restore AppDir and the current folder afterwards.